The three window test suites (the main window, sound page and image page) each carry their own copy of the same helpers: the Bytes-to-QByteArray conversion, reading and writing files as bytes, and the hooks that answer file dialogs from a script and record message boxes. The copies have already drifted. Only the main window suite records dialog filters and lets an empty answer cancel. I want one shared test-support piece that all three suites use, with the same scripted-user rules everywhere. That way a fix or a new capability lands once, and the suites cannot disagree about what a scripted answer means.

Today this suite keeps its own `ToQt` in an anonymous namespace. Its `initTestCase` installs a `FileDialog::SetAnswerHook` lambda that appends each dialog's `Filter` to `m_dialogFilters`, pops the front of `m_answers`, and returns `std::nullopt` when the queue is empty or the answer is an empty string. It also sets a message hook that appends the text to `m_messages`, and `init` clears all three containers. The sound and image suites repeat `ToQt` and add `ReadBytes` and `WriteBytes`. Their answer hooks are slightly different: they do not record filters, and an empty string is returned as an answer rather than treated as a cancel. That drift is the real problem, because the same script line means different things depending on which suite it sits in.

I will put the helpers in a header-only support file under the window tests, in `vu2::test`. It holds inline `ToQt`, `ReadBytes` and `WriteBytes`, plus a small `ScriptedUser` struct with `Answers`, `Filters` and `Messages`, and `Install()` and `Clear()` methods. `Install()` wires up both hooks and `Clear()` empties the three lists. I am basing the shared behaviour on this suite's hook because it is the most complete: it records filters, and an empty answer cancels just as an exhausted script does. A base fixture class would also work, but QtTest suites are plain QObjects with private slots. A member object is simpler and does not interfere with moc.

To avoid touching every test body, each suite keeps its familiar member names as references into the struct: `m_answers` to `Answers`, `m_dialogFilters` to `Filters`, `m_messages` to `Messages`. The references are initialised from `m_user` by default member initialisers. So `m_user` has to be declared before them, or they would bind to an unconstructed object. I keep that order in all three suites. The lambdas capture `this` of the `ScriptedUser`, which lives as long as the test object, and that object outlives every test in the run.

In this file the `ToQt` calls become `vu2::test::ToQt`. The local `WriteFile` and `ReadFile` stay, because they work on QByteArray and paths and the shared helpers work on Bytes. The sound and image suites drop their anonymous-namespace copies and pull in `ReadBytes` and `WriteBytes` with using-declarations. The image suite keeps its namespace for `RawPicture`. The sound page test is still a QObject suite with its own `m_archive` and `m_effect`, and those stay untouched.

The behavioural edge case is the empty-string answer. In the sound and image suites an empty answer used to come back as an empty path. Now it cancels. Those suites also start collecting filters they never read, which is harmless. I still need to check whether either suite pushes an empty string on purpose and expects it to reach the form as an empty path. If one does, that test has to be rewritten to expect a cancel.

No new test is needed, since this is test infrastructure. The existing suites are the check. The filter assertions here, such as the exact `"BIN Data(*.bin)|*.bin"` and the `|Any Files(*.*)|*.*` variant, must still pass through the shared hook. The backup-path message must still be the only entry in `m_messages`, and the byte-exact archive comparisons must hold with the qualified `ToQt`. If all three suites build and pass with their old scripts, the sharing has kept behaviour intact.